The tool bar's Stop Application button is not tied to the application's state. It does not get the stop icon, and it is not enabled while an application runs or greyed out once it stops. It should behave like the Stop Application menu entry.

At present toolIcon maps the object name "ToolButton20" to QStyle::SP_MediaStop. The status-field callback in MainWindow::setupStatusFields also enables and disables toolActions.value("ToolButton20") to track application.isRunning(). The stop action in the tool bar description is probably named "ToolButton25", not "ToolButton20". If so, the icon never reaches it, and the running-state toggle goes to a different action or to none. I want to check in the tool bar setup which action really carries the stop command.

The fix is to use the real name, "ToolButton25", in both places: the icon table and the enable toggle in setupStatusFields. Renaming the action itself would be the other way, but it would touch the tool bar definition and anything else that depends on its numbering. The tests in BuildChainTest and MainWindowTest look the button up by name, so they need the same name. They should pin down that this tool action is enabled while the viewer runs and disabled after stop is triggered, matching StopApplication1.